The main window gives no way to see a whole month at once. Today an observer has to step through dates one pass at a time, or open the phenomena list for a single night, to learn when the Galilean satellites cross, vanish or are eclipsed. I want a "Graphique" button in the top strip that opens a month chart. It should show the satellite tracks, the nights and the Great Red Spot, and it should print or export to PDF. The chart must follow the main window's theory, time offset and east–west inversion. Clicking on it should jump the main window to that instant.

Form1's top strip has Propos, HelpCtx, LabQuit and LabPhenomenes. LabPhenomenes opens a lazily created child window through fenetrePhenomenes(), and Form1 keeps that window in sync: CheckTheorie_Click calls phenomenes_->theorieChangee(), and LabQuit_Click closes it before the other top-level windows. There is no month view. The computing side for one is probably arriving elsewhere, with month_chart and a --chart option for the command-line tool, but the GUI has no entry point to it.

I'll follow the phenomena window's pattern rather than build anything new: an EtiquetteBouton LabGraphique next to LabPhenomenes in construitBandeau, an accessor fenetreGraphique() that creates the window on first use, and a graphique_ pointer that starts at nullptr. I'm choosing a parented child window over a free top-level one so that it is destroyed with Form1. I'm also choosing live connections over a one-off snapshot. At creation I seed the window from calcul_.theorie(), Text3->text() and CheckEW->isChecked(). After that, Text3's textChanged drives setDecalage and CheckEW's toggled drives setInversionEstOuest. The theory has no such signal, so CheckTheorie_Click pushes it with setTheorie when the window exists, next to the existing phenomena call.

The reverse direction is a click on the chart. The window emits allerA with a UT QDateTime. Form1 already has allerA(text), which writes Text1 and runs "&OK". Text1 is civil time, so I convert with zeno::addHours(ut, -readNumber(Text3->text())), which mirrors how civil time relates to UT through the offset field. The tricky case is an offset field that doesn't parse. Rather than inventing a new error path, I catch ErreurExecution, fall back to the UT instant, and let "&OK" report the faulty offset itself. Formatting goes through dateTimeText with locale_, so the text round-trips in the user's locale.

Other things to handle: the forward declaration, member and slot go in the header. LabQuit_Click must close graphique_ like phenomenes_, so a visible chart doesn't outlive the quit path. The geometry twips(4440, 60, 1000, 255) sits right after LabPhenomenes, which ends at 4320, so the labels shouldn't overlap. "&Graphique" takes G as its mnemonic, and I still need to check that it doesn't collide with another mnemonic in the strip.

Tests should pin down several things. Repeated calls to fenetreGraphique() return the same instance. Toggling CheckEW or editing Text3 reaches the window. Switching the theory updates it. A simulated allerA with a known offset puts the expected civil text into Text1. With an unparsable offset, the click still triggers "&OK" and produces its usual offset error instead of crashing.